When a printer's SNMP agent does not answer a single ask, for example because it was still down when netjob started, netjob warns at once and then leaves the agent alone for the whole back-off. Its state therefore stays hidden for minutes after the agent comes up. A printer that simply has no agent also gets a warning, although nothing is wrong with it. The wanted behaviour is this: a missed ask is tried again at the next idle or trouble ask, and the back-off begins only after several misses in a row. A printer that never answered gets one note saying its state comes from TCP alone. Only an agent that did answer and then stops gets a warning, followed by a note when it answers again.

Today Silent() sets backedOff_ and backoffUntil_ on the first miss and, if silentTold_ is clear, logs a W line that the agent does not answer. So one lost ask, or an agent that is still booting, silences the printer for the full back-off. The log calls that a warning, and it cannot tell "this printer has no agent" apart from "the agent died". The header comment promises "once when the agent stops answering", which reads as a fault in both cases.

I will count misses in a row in failures_ and reset the count in Ask() on any answer. The back-off starts only when the count reaches a threshold of three, kept as a constant next to the other settings. I prefer this to simply shortening the back-off, because a truly dead agent should still cost nothing for minutes. An everAnswered_ flag tells the two cases apart. Before any answer, one N line ("no SNMP agent at …"), guarded by noAgentTold_, says the state comes from TCP alone. After an answer, the W line is kept, but it is printed only when the back-off begins. If the agent answers for the first time after that N note, an N "answers" line follows. Otherwise the existing "answers again" line follows a W. Publish(changed) still runs on every miss. The header comments must describe the new log lines.

For tests: an agent that is stopped at start and restarted within three idle asks must show snmp_up 1 soon after. The log must hold the N note and the N "answers" line and no W. The test rig needs stop/restart on the same port for this. The silent and garbage agent rows now allow six requests, three asks each with one retransmission, and expect the N note in place of the warning.